System error codes are turned into message text in several places, each in its own way. The waiter utilities use std::error_code with the generic category, and the socket layer uses strerror_r. The results can differ, and the code cannot move to Windows. Every place should report the same system text for a given code, and it should work on every platform.

Today WaiterSysErrorText builds a std::error_code with std::generic_category() and converts its message() through FromSystemTextHook. The comment explains the choice: unlike strerror(), it is thread-safe. Meanwhile SocketErrorText calls the GNU form of strerror_r into a 256-byte buffer. That call is POSIX-only and can produce wording that differs from the waiter's for the same code. The file utilities are being split into a shared part and per-OS bodies, and they now provide SysErrorText. That makes them the right single owner of "code to system text", so the thread-safety concern belongs there too.

Because of that, I make WaiterSysErrorText a one-line forward to SysErrorText. I swap the system_error and charset includes for tzq_fileutils.h and keep tzq_ticks.h, since it is still needed. I do the same in SocketErrorText and keep its Host-not-found special case. The test helper SocketErrorMessage should build its expected text from SysErrorText, so that tests compare against exactly what production emits. A test should pin down that a known code such as ENOENT gives identical text through WaiterSysErrorText and SocketErrorText.